Turning a Windows command-line argument into the bytes that PathFromSystem takes should work from the header alone. Today SystemArgumentBytes is compiled only into the file-system source, so code that includes the header but does not link that source cannot use it.

Right now SystemArgumentBytes is declared in the header and defined in the source file, next to PathFromSystem and outside the anonymous namespace. It walks the UTF-16 units. A high surrogate directly followed by a low one becomes a single code point. Any other unit, lone surrogates included, goes through AppendUtf8 unchanged, so no name is lost. Callers such as the Windows argument handling or a small test probably want this without pulling in the rest of that source. So I am moving the body into the header as an inline function instead of adding another source file to link. The function is short and has no state, and inline keeps several translation units from each carrying a conflicting definition.

The header must now include text/Utf8.h for AppendUtf8. The source file's own use of AppendUtf8 and its includes still need a look, so that removing the function there breaks nothing. The behaviour must not change. A test should pin down a valid pair, a high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-low unit, and plain BMP text. A caller that includes only the header should also compile and link.